The open button does nothing today: the command handler lets it fall through to the default case, and the start-up event only writes a trace line where the drive watch belongs. Users cannot pick a recordings folder from the main window. They cannot drop one onto it, and nothing notices when a memory card is inserted or pulled out. Wanted: the open button and Ctrl+O ask for a folder and load it through the load popup. An inserted card should be offered for opening. Pulling the card mid-playback should stop playback instead of raising the same "open failed" question for every remaining recording.

Right now OnCommand routes many buttons to the play flow but leaves the open button to the default branch, whose comment says open arrives later. The start-up event handler only traces. The header already exposes LoadRecordingFolder, which the command line uses to load a folder through the load popup. So the loading path exists, but nothing interactive reaches it. The window also has no drag-and-drop handlers and no notion of drives at all.

I want one open command that serves btn_open, Ctrl+O and the drive watch. I'll declare it publicly as OpenCommand and route kBtnOpen to it in OnCommand. Behind it I'll add AskForFolder, which asks the user, and LoadFolder and ApplyLoadResult, which do the load and turn its outcome into the play state. ApplyLoadResult takes a cancelled flag, because a cancelled load has to be handled differently. EmptyList clears the list when a load leaves nothing to show. I'll keep this in its own source file rather than growing the existing one. LoadRecordingFolder stays the entry point for the command line and for a dropped folder, so I'm adjusting its comment to say that. dragEnterEvent and dropEvent get overrides on the dialog.

Cancellation needs care. If the user cancels the load popup, the worker job may still be running and may still hold the plug-in. I'll keep that job in m_lingeringLoad, a shared_ptr to the forward-declared kestrel::jobs::CLoadJob. LoadRunning reports whether that worker is still alive, and FinishLingeringLoad reaps it. Without this, a second open could start while the first still owns the plug-in. A boolean m_openRunning guards against re-entry, for example a card insertion arriving while the folder dialog is already up.

For the drive watch I'll own a CDriveWatcher notifier and a CDriveWatchRule that decides which drive changes matter. There will also be a QTimer parented to the window; I'm noting it as timer 4106 so it stays distinct from the basic timers. StartDriveWatch runs from the start-up event instead of the trace. StopDriveWatch runs first in Uninitialize, so no scan fires while the flow is tearing down. ScanDrives records an inserted card in m_pendingOpenFolder, which the next open command offers. DriveWatcher() returns null before the start-up event, and I'll document that so callers and tests check for it.

Pulling a card out is the other half. Today CFlowPrompt::AskOpenFailed would pop a failure popup for every following recording in the vanished folder. I'll give CFlowPrompt a SetSkipWhen predicate: when it answers true, AskOpenFailed returns false without asking, and playback stops. The dialog supplies SourceFolderGone as that predicate. An std::function keeps the prompt free of any dependency on the dialog.

Tests should cover these cases. kBtnOpen reaches the open command. A drop loads through LoadRecordingFolder. A pending folder set by the watch is what the next open offers. After a cancel, LoadRunning stays true until the worker ends, and a new open does not start before then. With the source folder gone, AskOpenFailed returns false without showing the popup. DriveWatcher() is null before start-up, and after Uninitialize the watch is stopped.